Finding a widget's window record by its widget means scanning every registered window. That scan is getting costly because it now runs on hot paths. Static text paints itself through the registry on every paint event, and control notifications are reflected back to controls. The lookup by widget should be direct and still return the right record, or null for unknown or null widgets.

Today FindByWidget walks the whole records map of the Table and compares each record's widget pointer. That is linear in the number of windows. The new static text paintEvent calls it on every repaint, so the cost now matters. I could keep a second map from widget to record, but then I have to keep it in step on register, unregister and destruction. It is simpler to have Register stamp the handle onto the widget as a dynamic property, stored as a quintptr. FindByWidget then reads that property and goes through the existing Find, so it reuses the map and its locking.

There are edge cases. A null widget returns null. A widget with no property returns null. A stale property, such as a handle already unregistered or a property copied or reused, could point at the wrong record. So I check that record->widget matches before returning. A test should pin down several things: a registered widget is found, an unregistered or unknown widget returns null, a null widget returns null, and after the widget is destroyed its lookup no longer finds the old record.